When a scan finishes, the scan list trace (the item count and each BSSID's MAC address) prints at the failure level. A level-1 trace, which is meant to hold only failures, therefore fills up with the whole scan list. These lines are a dump. They should appear at the dump level (4) and above, and never in a failures-only trace.

Today TraceBssidList walks the list with walk_bssid_list and emits "[Kivra] NumberOfItems = %u" and one "[Kivra] Bssid[%d] = ..." line per entry, all through TraceMsg at TRACE_FAIL. That is why they show in every trace, including level 1. The fix is to send both messages at TRACE_DUMP instead. The walk and the message text stay as they are, so anyone reading a dump-level trace sees the same lines. I won't add a filtering guard around the function. TraceMsg already gates on level, and an early return would skip work for little gain. I also won't drop the lines, because they are useful when debugging scans.

The test should cover the boundary on both sides. I'll build a one-entry list with the scan fixtures (scan_entry 0x0A on channel 6), then trace at levels 1, 3, 4 and 5. I'll keep only the NumberOfItems and Bssid[ lines. At 4 and 5 I expect exactly the count line and "Bssid[0] = 02:00:00:00:00:0A". At 1 and 3 I expect nothing. Level 3 is the one that pins the threshold at 4 and not lower.